Word-wrapping a long line in a proportional font repeats the same setup work for every row of the line. Each row asks again whether the line can be measured by width tables, recomputes the wrap room, and looks up the delimiter set, even though none of these change within one line. Wrapping long lines should do this shared work once per line, and the resulting rows must stay exactly the same.

Right now WrapOneLine calls NextRowStart once per row. NextRowStart calls NextRowStartFast, and that function calls MeasuresByTable(Colors, length) over the whole line, computes GetWrapRight() - GetTextLeft(), and fetches GetTextSource()->GetDelimiterSet(). All of these depend only on the line, not on Col. So a line that wraps into many rows repeats the full-line MeasuresByTable scan once per row. My plan is to move those three lookups out of NextRowStartFast and pass Room and Delimiters in as parameters. I could cache them inside the memo instead, but passing them keeps the fast path free of hidden state.

WrapOneLine then computes byTable, room and delimiters once per line. It calls NextRowStartFast directly and falls back to NextRowStart when the line isn't measured by table or the fast call returns false, for example on an overhang. NextRowStart keeps its own MeasuresByTable check so its other callers behave as before. The header comment needs rewording, because NextRowStartFast no longer checks the colour conditions itself.

Tests should confirm that wrap entries stay identical for proportional lines with colour runs, handlers and overhanging fonts.